Ctrl+F3 and Ctrl+Shift+F3 find an event in the recording on show and scroll the chart to it. Nothing marks exactly where the event is, so the user has to guess inside the window. The chart should mark the found event's position. The mark should go away once another source is on show.

Today showRecordingSet zooms the bottom axis so the found set lands at the pre-trigger fraction of a window whose width follows the current view. The status bar says "Found at …", but the chart has no cue at the set itself. Pre-trigger percent and width both vary, so the event's place on screen is not fixed. I'll give ScopeChart a vertical line item, made lazily like the level line, with a getter that returns its x while it is shown and nothing otherwise. showRecordingSet sets it to the set. I'll use a dashed orange colour that no trace uses, so the line can't be mistaken for data.

The marker belongs to one recording. If it stayed after a different source came on show, it would mislead. Opening a file probably emits ScopeDisplay::lengthChanged, so I'll hide the marker there instead of adding a hide call to every open path. I still need to confirm that reopening the same file actually emits that signal. The test should check that the marker equals the found event after each press. It should also check that the marker is gone after the same recording is opened again through OpenRecording1.